Adding one 16-bit grayscale image into another in place with a scale factor of 1 (halving the sum) takes the same general divide-and-round path as every other positive scale factor. Halving is probably the most common scaled case and should be faster. The wide row loop could also do more work per pass. Results must stay bit-for-bit identical to today's, including how exact halves are rounded, for every row width and alignment. Other scale factors must behave exactly as before. Callers should see only the speed-up, with no change to output or interface.

Today AddGray16InPlace sends every scale factor of 1 or more to AddDivide, whose comment gives its range as 1 to 17 and which carries RoundTerms built from the scale. For n == 1 this is probably more work than needed, because the sum of two u16 values halved always fits back in 16 bits. The row driver, InPlaceRow, handles a head scalar-wise, then does one 8-pixel vector per iteration once n reaches shortRow, then a scalar tail.

For halving I want a dedicated op. SSE2 has _mm_avg_epu16, which computes (a+b+1)>>1 without overflow. The catch is that it always rounds a tie up. The new comment says a tie should instead end up even, as the scalar reference ScaleSample(a+b, 1) must match. A tie happens exactly when a+b is odd, meaning the low bit of a^b is set. In that case the rounded-up result needs to drop by one only if it is odd. So I AND (a^b) with the average and with 1, and subtract that from the average. At the top of the range this holds: 65535 and 65534 average to 65535, with a tie and an odd result, so it becomes 65534. 65535 plus 65535 is no tie and stays 65535. The Scalar member still goes through ScaleSample, so head and tail keep their current behaviour. I'd rather add this op than special-case n == 1 inside AddDivide, because that would put a branch on the hot path of every divide. AddDivide's comment then narrows to 2 to 17, and the dispatch gains an n == 1 branch ahead of n >= 2. The shortRow argument of 15 stays the same.

In InPlaceRow I add a 16-pixel step before the 8-pixel one. It loads both source and destination pairs and computes both results before storing either, then falls through to the existing 8-pixel loop and scalar tail for what remains. This applies to every op, not just halving.

Tests should compare the n == 1 vector path against the scalar reference on ties, on values near 0 and 65535, and on random data. Row widths should reach the head, the 16 step, the 8 step and the tail, both below and above shortRow. They should also confirm that n == 2 and the other scale factors still match their previous output.